The messages that the invite-link parser gives back are fixed English strings. They explain why an address or invite link was refused: an empty input, text that is too long, the wrong scheme, a bad address or port, or an unreadable or overlong password. The translation tools never see them, so a user running the program in another language still reads these errors in English. These messages should be translatable like the rest of the interface, grouped under one stable context. The English wording should stay exactly as it is today.

The parser has three layers. readHostAndPort splits the host from an optional port. It handles the bracketed IPv6 form, a single-colon host:port form, bare IPv4 with exactly three dots, and host names. readQuery reads the password from the query string. parseInviteLink trims the input, checks that it is not empty and not longer than MaxLinkChars, and strips the quornet:// prefix and the query. It rejects other schemes and stray characters such as slashes, @, #, ?, % and whitespace. Every refusal is a QStringLiteral that travels back to the caller, which probably shows it to the user as is. QStringLiteral is invisible to lupdate, so none of this text can be translated.

The file is a free-function parser with no QObject, so there is no tr() to reach for. Adding a class with Q_DECLARE_TR_FUNCTIONS only for this would be heavier than needed. QCoreApplication::translate with an explicit context does the job. It is also the approach the related net, host and tally code is taking with its own contexts, such as "Gateway", "TableFinder", "DiscoveryResponder", "SavedGame" and "Tally". I use the context "InviteLink", which names the concept the messages describe, and I include QCoreApplication. I could use QT_TRANSLATE_NOOP and translate at the display site instead, but then every caller would have to know to translate. Translating where the message is made keeps the function's contract unchanged: it still returns a ready-to-show QString.

The English source text must stay byte-identical. That keeps existing tests that compare messages passing, and lets identical strings collapse into one translation entry. "The address is not an IP address or a computer's name." appears several times. "The port must be a number from 1 to 65535." appears three times, and "The link names no address." appears in both readHostAndPort and parseInviteLink. Each repeat must match exactly so translators see each message once. The overlong-password message keeps its %1 placeholder, and .arg(MaxPasswordChars) is applied after translate, so the translated text also needs %1. The unreadable-password text is built once per readQuery call, not once per run. That matters because a static would freeze the language at first use and miss a later change of language.

Translation happens at call time, so the text follows whatever translator is installed when the link is parsed. If none is installed, translate returns the source text, and tests and headless runs that have no translator see the same English as before. The regular expressions, the quornet:// literal and the digit pattern stay as QStringLiteral because they are syntax, not user text.

Beyond this file, the build's translation sources still need a look. The .ts files probably need regenerating so the "InviteLink" context and the other new contexts appear, and the project needs to load a translator at startup if it does not already. Any other user-facing QStringLiteral left in the network layer should probably get the same treatment for consistency.

A test should confirm that each failure path still returns the same English text when no translator is installed. That covers empty input, overlong input, another scheme, extra characters, a missing address, a bad bracket, a bad port including an empty one after the colon and values outside 1 to 65535, an unreadable password, and a password over the limit with the number filled in. A second test could install a small translator for the "InviteLink" context and check that a message such as the port error comes back translated. That shows lupdate-style extraction and the runtime lookup agree on the context name.